The discovery client tests still reach into the tvnp packet namespace to encode and decode wire text. The code that encodes and decodes UTF‑16 text is moving to one shared place used by the client, the responder and the tests. These tests should use that shared helper, so all of them exercise the same code path. They must keep checking that a query ends in its zero unit and that an answer without one is rejected.

Right now this test file builds and reads datagrams through tvnp::encodeText and tvnp::decodeText. The client's buildDiscoveryQuery and parseDiscoveryAnswer are switching to the shared encodeWireText and decodeWireText. The responder is switching too: its own loop reading 16-bit units until a zero is being replaced by readWireText and narrowText. If the tests stay on the tvnp helpers, they would compare the client's output against a different implementation. Any drift in how the zero unit is handled would then be hidden. So I point the three call sites at decodeWireText and encodeWireText. I also still need to check that those names resolve in this test's namespace without a qualifier, and that the tvnp text helpers don't have to stay for other callers.

The assertions themselves stay as they are. The query test decodes the query back to "TVNP2.0 1 pc7 0" and checks that the size is twice the text length plus two, which pins the trailing zero unit. The answer cases parse from both ends. Stripping the last two bytes from an encoded answer must still make parseDiscoveryAnswer fail. That pins down that the shared decoder, unlike the responder's lenient reader, requires the terminator.